The Win32 and Qt front ends each carry their own copy of the same binding bookkeeping. Both keep an owning list of bindings, a map from control to binding, a dirty queue, revision and generation counters, a feeding flag, and a refresh callback, and each re-implements bind, markDirty and feed. The two copies drift apart: for example, the Qt one keeps a per-binding dirty flag and the Win32 one does not. This duplication should go. Both windows should share one implementation of the toolkit-neutral part and keep only their own handle or widget data, with behaviour left unchanged.

Today the Win32 window's Binding struct mixes two concerns. One is the Windows state: hwnd, container, place, autoSize, frame, the command and notify callbacks, the tab sheets and the radios. The other is generic model tracking: the Control pointer, seenRevision and seenGeneration, seenCount, feeding and refresh. The window also owns a vector of unique_ptr bindings, a byControl_ map and a dirty_ vector. bind() checks for an existing binding, skips TTimer, allocates and registers the binding, builds the HWND, hooks control.onChange to markDirty, and marks the binding dirty. The Qt window does nearly the same thing. That shared half is what I want to pull out.

I'll put the generic half in a template in app/bindings.h, parameterised on the toolkit part. In this header the Windows fields become a Handles struct, and Binding becomes BindingSet<Handles>::Binding, which I expect to inherit from it so that b.hwnd and b.place keep working unchanged. bindings_ becomes a BindingSet<Handles>. bindingOf(const Control*) and feed forward to find and feed inline. markDirty, byControl_ and dirty_ leave the window. byHandle_ stays here because the HWND lookup is Windows-only.

bind() passes a callback that creates the window and reports whether it exists. The set handles the TTimer skip, dedupe, registration, onChange and the first dirty mark. I'm choosing a template over a virtual base so that fields stay plain members and callers don't need casts. The set takes a flush-scheduling callback in its constructor, and both windows pass scheduleFlush. The destructors call detach() instead of nulling onChange in a loop. After that I still need to look at the flush and removal code in both .cpp files, since they read dirty_ and the seen* fields directly. The <memory> include goes and <cstdint> stays, since other members may still use it.

Tests should pin down a few things. A control's second bind returns the same binding, timers get none, and feeding doesn't echo back as dirty. A change queues exactly one refresh until it is flushed. After detach, a control change no longer reaches the window.